Saving an analysis's parameters and reloading them does not give back the same analysis. The restored fit can show a different rmsd. A baseline solved as a linear amplitude loses or gains its tick in the parameter box. The multiple species' "with synthetic boundary" switch is dropped. Light-scattering Stokes-radii and cumulant fits come back as discrete species, reading radii as diffusion coefficients. Scan times already following omega²t get recomputed. A reload should reproduce the saved analysis exactly, because users reload to continue or check a fit and expect identical numbers and settings.

Today the parameter file is written entirely as floats with "%f", one a line, and read back the same way through strtof. The Lamm solver's settings are doubles: backDiffusionLevel, gridS and maxDcOverC on lines 63–65, and maxDcOverC again on 93. Squeezed through "%f" and then a float, a value like 1e-4 comes back as a nearby number. The solver then runs on a different grid, and the restored analysis gets another rmsd. I want these four lines written so they read back to the exact double. I'll print "%f" first and fall back to "%.17g" only when strtod of that text doesn't return the value and the value is finite. Older readers that take floats still parse the line and get the float they always got. On reading, I'll keep a parallel vector of strtod values. I'll wrap `at` in a small struct with an Exact(line) accessor, so ReadModelLines and the line-93 read take doubles while every other line keeps its float path.

Line 39 is the baseline box. It currently writes 1 whenever baselineLinear is set, otherwise baselineFit. That isn't what the user left. With the noise fitted (fs.fitTINoise or mp.riNoiseFit), the linear solve takes the baseline whether the box was ticked or not. Without noise fitting, a linear baseline exists only because the box was ticked. So the saved tick is baselineFit, or baselineLinear combined with either a remembered tick or no noise fitting. For the remembered tick I'll use gModelParameterVector.dialogF[15]. On reload I set it from the read baselineFit before CheckComponentDefaults runs, because that check clears the fit flag once the baseline goes linear. After that, a second save still reports the box as ticked.

Line 126 is currently in IsCarriedSavedParamsLine as a switch no record keeps. The synthetic-boundary switch now lives in mp.syntheticBoundary, and the solver side gains overlay fractions for it. So I'll take 126 out of the carried set, write Flag(mp.syntheticBoundary), and read it back as on only when the line exists and is on. Files too short to have line 126 then restore it as off rather than leaving whatever was set before.

The light-scattering models are the next case. Their switches can't name a Stokes-radii or cumulant fit, so SelectedModelKey yields the discrete species, which would read a radius as a diffusion coefficient. The component lines do hold every value, and the model-in-use line names the right model. When the switches give kCmDiscreteSpeciesModel and the file is long enough, I'll check that line's whole number. If it is kCmDlsStokesRadiiModel or kCmDlsCumulantModel, it wins. Any other value leaves the switch result untouched, so other models are unaffected.

FollowReloadedTimeSwitches recomputes scan times from omega²t whenever timesFromW2t ends up on and the data are neither DLS nor FloTools. If the switch was already on before line 82 was read, whether set earlier or by the model's reselect command, the times already follow omega²t. Taking them again can land a rounding apart. I'll capture timesFromW2t just before line 82 is applied and skip the recomputation when it was already set. The DLS and FloTools exclusions stay as they are.

Tests should pin down several things. A save and reload should round-trip gridS, backDiffusionLevel and both maxDcOverC lines bit for bit, including values like 1e-4, and give an identical rmsd. The baseline tick should survive in each combination of linear baseline, noise fitted or not, and box ticked or not, including across a second save. Line 126 should round-trip, and a short file should read it as off. A Stokes-radii or cumulant fit should reload as itself. Scan times should be unchanged when the switch was already on.